The long date (`%#x`) comes out wrong in many locales. It is built from the locale's full date form with the time of day and zone removed, but the text around them is mishandled. Text that belongs to the date can be lost, such as a closing bracket, a unit like 日 or "d.", or an abbreviation's full stop. Words that belong to the time can stay behind, such as "klokkan" or "ساعت". Also, a locale whose time form is just "%r" cannot have its zone dropped from the plain time. The wanted result is that the long date keeps all of the locale's own date text and drops only the time, the zone, and their separators and words.

Right now `EditForm` does three jobs: the short date, the time forms, and, through `FormEdit::LongDate`, the long date. For the long date, `Dropped` removes every time conversion (`IsTimeConversion`) and zone conversion. The loop turns `%a` into `%A` and `%b`/`%h` into `%B`, and it writes `%e` as `%-e` so it is not padded with a blank. After that, a general pass strips separators left hanging where the dropped part began, and leading whitespace is trimmed. That works piece by piece and knows nothing about where the date ends and the time begins. In forms like "%Y. %m. %d. (%A) %p %I시 %M분 %S초 %Z", "... %d d. %T", "(UTC %Z)", or "%Oy، ساعت %OH", that pass either cuts text the date wrote or keeps words that only made sense next to the hour.

I want the long date to be decided per run of time-and-zone fields, not per conversion. A run is a stretch of time fields with only literal text between them. What happens to the text around a run depends on whether date fields lie before it, after it, or on both sides. The `Piece`/owner model in `EditForm` ties each literal to one conversion, which is the wrong shape for that. So I'll split `LongDateForm` off with its own small tokenizer. `EditForm` keeps only `None`, `Time` and `Time24`, and the time forms stay as they are. The tokenizer has to read flags, a width, and `E`/`O` modifiers. It must keep "%%" inside literal text, and it must treat an odd conversion like fo_FO's "%1 " as a field that strftime copies as it stands.

The rules, run by run, are these. Everything inside the run goes. If the run sits between two date fields, the text before it stays and the text after it goes, so "%b %e %r %Z %Y" becomes "%B %-e %Y". If the run ends the form, the literal before it is cut back to the last comma if there is one, including the Arabic, Ethiopic and CJK commas. With no comma, it is cut back to what is attached to the date field, extended to any closing mark such as ".", ")" or 」, and then trailing blanks are trimmed. A lone "T" is ISO 8601's separator and goes entirely. If the run begins the form, only the text attached to the first date field stays. Direction marks are kept even inside dropped text, because they pair with marks elsewhere in the form, as in fa_IR's embedding. The name widening and `%-e` move over unchanged.

One edge case: the token array holds 64 entries, and anything beyond that is silently dropped, which seems fine for real locales. The `%e` check now tests for a token length of 2, so "%_e" or "%-e" are left alone.

Separately, when `_NL_WT_FMT` is exactly "%r", the zone that `%r`'s expansion may carry can't be removed, because it is a single conversion. In that case I'll take `_NL_WT_FMT_AMPM` instead and feed that to both the `Time` and `Time24` edits. Time24 still maps `%I`/`%l`/`%r` and drops `%p`/`%P`, so it should come out right from the spelled-out form. I need `<algorithm>` for `std::min`/`std::max`.

Tests should pin exact `%#x` output on a leap day for locales that exercise each branch: ko_KR and bg_BG for brackets, lt_LT and hu_HU for "m."/"d." units, zh_TW for 日, fa_IR for direction marks and "ساعت", so_KE for a run between date fields, fo_FO for "klokkan", "(UTC" and the "%1 " field, dv_MV for the time first, and en_DK for ISO. Beyond fixed strings, a rule-based check should rebuild the expected form from each installed locale's date_fmt with an independent regex tokenizer and compare the two across locales.